Two of the plasma emblems drawn by drawPlasmaEmblem don't say anything about what they stand for. Emblem 2 is a pair of linked rings and emblem 6 is two crossed triangles. Both are generic shapes that look like stock symbols, so a player can't connect them to their plasma. Other icons in the set are being redrawn to carry meaning (a striding traveller, a hill with a path, facing mirrors). These two should become pictures that tell a small story in the same spirit. They must keep the same colours and stay readable at icon size.

Today drawPlasmaEmblem picks a shape per plasma index. Case 2 strokes two circles of radius 14 stacked at y 37 and 63. Case 6 loops twice to build two rotated triangles of radius 29 and strokes them. Both use whatever pen and brush are already active, so they read as outlines only. The neighbouring cases, such as case 1 with its filled ellipse and case 5 with its hole, already switch the brush to c or hole where they need a solid part. The new designs can mix fill and stroke the same way.

For 2 I want a falling drop with ripples where it lands. The drop is a closed QPainterPath made of four cubics, pointed at the top near y 14 and rounded at the bottom near y 58. It is filled with c and drawn with no pen. After that I restore pen and clear the brush, then draw a flat ellipse around y 74 and a lower arc for the outer ring. For 6 I want rough water calming under a light. Three waves sit at y 48, 62 and 76, and their swell drops from 8 to 4 to 0, so the last one is a straight line. Above them goes a filled disc at (50, 26).

I'll keep everything inside the shared 100-unit box and follow the existing idea that each case sets its own pen and brush. That means restoring pen explicitly after NoPen in case 2, because the following shapes still need a stroke. Case 2 now declares a local, so it needs braces. Nothing else in the function has to change. A render test for plasma 2 and 6 should check that the drop and disc come out filled with c and the ripples and waves are stroked, and that nothing leaks past the 0–100 box.